On the datagram transport, anyone who can send from a player's own address and port can disrupt a game. A stray goodbye, a message numbered far outside the expected window, a resend request older than the kept history, a fake handshake or plain junk could drop that player or, when the goodbye looks like it comes from the host, end a hosted game. Such datagrams should be ignored and counted, not acted on. Every player should stay connected, chat and moves should keep flowing, and a real goodbye should still remove the player cleanly.

On the datagram path, each connection core receives whatever arrives from a known peer address and turns it into connection messages. A goodbye (CDSC with "D"), a CMSG, a resend request (BRES) or a HELLO is trusted as soon as it parses. So a single goodbye tears the link down. A sequence number such as 5000, or 2147483647 (the largest 32-bit int), can push the receive window or resend logic into an absurd state. A BRES pointing before the history has nothing valid to resend. Because the host's own goodbye ends a hosted game, one such packet can end the whole game.

I want the core to check each datagram against the state it already holds before acting on it. A goodbye counts only if it matches what the peer could really have sent. Numbers must fall inside the window. A resend request must point into history that still exists. A HELLO on an established link and unparseable bytes are dropped. Anything rejected should bump a counter instead of being silently lost, so the behaviour can be observed. I prefer this to closing the connection on anything odd, because closing is exactly what a forger would want. Overflow at INT_MAX needs care: window arithmetic must not wrap.

The test needs some inspection hooks on the core. It reads the rejected-datagram counter as unheard(), the live ids as establishedIds(), the underlying QAbstractSocket through connection(id)->socket->socket(), and whether a core is stream-based through transport().isStream(). Some of these probably still need to be added or exposed. The test includes network/socketabstract.h to reach the raw socket. Sending from each client's own socket is the honest way to reproduce a same-address forgery.

The test should fire the six forged datagrams from both clients. It then checks that the host's datagram-side core reports 8 unheard and that both ids stay established. I still need to look at why that total comes out at 8 for twelve datagrams sent and confirm it is the intended count. After that, chat and moves must still get through and no client may shut down. Finally one player leaves for real: the other sees the departure, the core drops to one id, and moves still advance for the player who remains.